When the adapter link fails to read, the error says "Pri vycitani char, vycteno N bytu (False)". That text is Czech, ends in a meaningless "False", and does not say which device failed. Read failures should be reported in English and name the port or D2XX adapter involved, so users can tell what broke.

AdapterLink throws LinkError in two places when a read does not return kOk: in FillAhead, and in ReadChar after the pacer loop. Both build the same Czech message from the byte count and a hard-coded "False". Neither names the device, so with several ports or adapters the user cannot tell which one failed. The link only holds an abstract Transport, so naming the device belongs on the transport side. I am giving Transport a virtual DeviceLabel. The serial transport returns "port" plus its path, dropping the Windows \\.\ prefix. The D2XX transport returns "D2XX device" plus the description or serial number it was opened by. Building the label inside AdapterLink would mean switching on the transport type, which is the wrong place for it.

Both throws change to "Cannot read from the adapter on %s (%d bytes read)". The serial transport's own Czech messages for close and SetCommState failures should also become English and use the label. CloseHandleOf then stops being static, and the header comments need updating. The sim test's expected string changes to the D2XX form. A new serial test should break an open descriptor and check that both the read and the close messages name the port.